The humanizer types that add an expression controller (types 2 and 3) should send it on the MIDI channels of the notes it shapes. Channel 1 is fine before any note has sounded. Once notes play, the controller should follow their channels, including several channels at once. While nothing sounds, it should stay on the channels of the last notes. Otherwise an instrument that listens only on the notes' channel never hears the expression.

The expression controller that types 2 and 3 generate each block is probably written on one fixed channel, most likely channel 1, whatever channel the incoming notes use. A take played on channel 2, or split across channels 3 and 5, therefore gets its dynamics on a channel nobody listens to. The processor has to track the channels of the sounding notes. Each block, it should emit controller 11 on each of those channels. When nothing sounds, it should keep using the channels of the last notes, and fall back to channel 1 only before the first note.

Sending on all sixteen channels would sidestep the tracking, but it multiplies the recorded events, and the dragged-out files are already size-sensitive. Following only the first note's channel would miss chords spread across channels. The subtle part is which notes count within a block. If a note ends partway through a block while another still sounds, only the survivor's channel should get the controller. If the last note ends, its channel stays. So the set is taken after the block's events, not before.

The test will step a harness through consecutive blocks for both types, with events at sample 10, and compare the set of controller-11 channels per block. The expected sets are {1}, then {2} at the note-on, the note-off and the silent block after, then {3, 5}, then {5}.